Most of the stream-copy, -map, metadata and segment rows in the table of ffmpeg command lines compare their outputs without bitexact output flags, unlike the transcoding rows. Their Matroska and MP4 outputs carry randomly drawn identifiers and other non-reproducible values, so only the prober's view can be compared. This weakens the checks and makes results depend on what the prober happens to ignore. The wanted outcome is that these rows produce reproducible files. One row should stay as it is, so that comparing non-bitexact output through the prober is still exercised, with a comment saying why.

The table kRows lists command lines, each with an optional comparison mode such as kPackets or kBytes. The transcoding rows already splice the BITEXACT macro into the output options, and the image-sequence row adds SWS_EXACT. TranscodeExactCut, ImageSequence and TwoOutputs do this. The copy rows do not. CopyAllStreams, CopyInputSeekAndDuration, CopyOutputSeekAndEnd, the three -map rows, the four metadata rows that write media files, and Segments all write out.mkv, out.mp4, out.mka or seg%02d.mkv with default muxer settings. Matroska draws segment UIDs and similar identifiers at random, and the MP4 muxer may stamp times or encoder strings. Two runs of the same command therefore never yield the same bytes.

My fix is to put BITEXACT immediately before the output filename in each of these rows, the same position the transcoding rows use. The macro is probably a string literal carrying the muxer and codec bitexact flags, and it joins by literal concatenation. I add no new mechanism and touch only the command strings. I keep the comparison modes as they are. The rows that use kPackets keep it, and the metadata rows keep their default mode, which probably compares tags and chapters through the prober.

I could make every row bitexact, but then nothing would check that the harness copes with output that genuinely differs run to run. Real users rarely pass bitexact flags. So I leave CopyAllStreams, the simplest copy of all streams into Matroska, as it is. Above the CopyAllStreams row I add a comment explaining that without bitexact flags the files differ in the identifiers Matroska draws at random, and are compared as the prober sees them. That keeps the exception deliberate and documented instead of looking like an oversight.

MetadataToText writes an ffmetadata text file, not a media container, so it stays unchanged. Its output carries no random identifiers that would need the flag. For the segment row, the flags have to reach each segment's inner Matroska muxer. Whether options on the segment muxer are passed through to the per-segment muxer needs a look. If they are not, the row still runs but each segment may carry random IDs. In that case kPackets still holds, because it compares packets and not bytes. For MP4 outputs the bitexact flag also suppresses the encoder tag, which the metadata rows compare. Their expected tags may therefore shift. I need to check that the reference expectations do not rely on an encoder tag being present.

The MetadataAndChaptersFromAnotherInput row clears artist with -metadata artist=. Adding bitexact should not interfere with that, but the expected tag set should be rechecked after the change. The same applies to MetadataMapFromNoInput, where the no-input map means no tags are copied. Any tag the muxer writes on its own in non-bitexact mode should now disappear, which makes that row's expectation cleaner.

The tests should pin down that each now-bitexact row passes under its existing comparison mode. For rows in the default mode it would help to confirm that two runs produce identical files. CopyAllStreams should still pass through the prober comparison despite differing bytes. The longer lines may break the formatter's column limit, so I will reflow them if the project's style requires it. The test harness probably needs no other change, because the comparison modes stay the same.